The story, base and field command code each keep their own private copy of the routine that closes the message window. The copies are identical: they hide the window and its auto-mode indicator and reset the cursor to the arrow. Any fix to one copy has to be made in every copy. I want one shared way to close the window instantly, owned by the message window code.

Three command modules each define a file-local HideMessageWindow in an anonymous namespace. Every copy sets MsgWindowVisible and MsgWindowFade to 0, calls MsgWindow_Refresh and AutoIndicator_Show(false), then SetCursorShape(0). They are called from StoryCmd_CrossFade, StoryCmd_Wait, the field Fade helper and the 0x7f sub-command. Two of those files include device/cursor.h only for this helper. The message window module already owns MsgWindow_Refresh and the window state, so closing the window belongs there.

I'll add MsgWindow_Hide next to MsgWindow_Refresh and declare it in the header. Its restCursor flag makes the cursor reset optional, since the cursor is a separate concern and a future caller may not want it reset. All current callers pass true, so behaviour stays the same. Then I delete the copies and move the cursor.h include into the message window file. The file that still defines ShowMessageWindow probably needs no cursor include any more, which should be checked. A test should check that after a wait, cross-fade or field fade the window is hidden with no fade, the indicator is off, and the cursor is the arrow.